Several source and test files have lines that run past the column limit the project's formatter enforces. The main offenders are the throwDataCorrupted calls in EKYCInfomationDocument::decode. Please reflow these lines so the code matches the configured style and formatting checks pass. Behaviour must not change.

In EKYCInfomationDocument::decode, the fieldType check puts its condition and the throwDataCorrupted call on one line that runs long. The DateType error message is also built on a single line past the limit. The test files have the same problem: long single-line ifs, brace-initializer lists packed across columns, call argument lists that spill over, and short member functions written inline. This is formatting drift, probably from an earlier looser limit or edits that skipped the formatter. None of it is a logic fault.

I want the output the formatter itself would produce, not hand-tuned wrapping, so running it again later is a no-op. That means the single-statement if goes on its own indented line, and the concatenated message breaks after the plus with the continuation aligned to the open parenthesis. The test initializers become one element per line or are rebalanced. Error texts, conditions and control flow must stay byte-identical. The existing decode and HTTP tests should pass unchanged, and a formatter check on these files should show no remaining differences.